Today every database navigator in the program shows the same built-in Czech tooltips. Only the reader-categories navigator on the code lists page should show hints, and they should use its own wording, e.g. "Vymazat záznam", "Editovat záznam", "Obnovit původní". All other navigators should show none.

Right now the navigator widget sets each tool button's tooltip from a fixed table, kHints, in its constructor. Every instance gets the same "Smazat záznam"/"Upravit záznam"/"Zrušit změny" texts whether or not that form wants hints. The hints belong to the form that owns the navigator, not to the widget. So I'll drop the baked-in table, have the navigator start with empty tooltips, and let the owner pass a list of strings in button order through a setter. A getter reads a button's tooltip back for tests. The list is ten long because it includes the refresh button. The widget has only nine buttons in kAll, so any entry beyond the button slots is simply ignored. Any slot with no matching entry gets an empty tooltip.

In SetUpCodeListPages I give only DBNavigator1 its ten hints. A test should check a few of DBNavigator1's hints by button, and check that DBNavigator2, 3, 5 and 4 return empty hints.